The program tests run the app on Qt's offscreen platform, whose default screen is 800 x 600. That is smaller than even the smallest window size, so the window opens clamped to the screen rather than at its real first size. The screenshot tests then check a window that users never see. The tests should run on a full-HD-sized screen, so the window opens at its intended size at every UI scale.

Right now `useOffscreenEnvironment` sets `QT_QPA_PLATFORM` to plain "offscreen". It also removes `QT_SCALE_FACTOR` and points `LSAN_OPTIONS` at the suppressions file. The offscreen platform's own screen is 800 x 600, and a screen that cannot hold the smallest window opens it no larger than the screen. So any test that relies on the first window size is really measuring the clamp. The three-quarters screenshot test works around this by passing "-qwindowgeometry 1060x760", with a comment explaining that the offscreen screen holds that size at 75 %. The workaround is local, and other runs still get clamped.

The offscreen plugin accepts a "configfile=" option naming a JSON file that describes the screens. I will point it at a screen description in the test data directory, next to the suppressions, so every program run sees a 1920 x 1080 screen. I am not overriding geometry per test, and that covers all runs at once. The JSON file has to be added under `OSTREL_TEST_DATA_DIR`, and its exact format needs checking against the plugin. The argument string is built with `QStringLiteral` from the data-dir macro, the same way `kSuppressions` is. The explicit 1060x760 geometry stays, because that test still wants one size at both scales. Its comment shrinks to say the screen now holds that size at both. A test should pin down that with no geometry argument the window opens at its first size, not clipped to 800 x 600.